Each kavelo subcommand (suggest, run, ask, scan, usage, device-id) repeats the same argument handling: the -h/--help option, the parse error message, the help output and the check on the number of positional arguments. Make these behave the same for every subcommand, with no repeated copies that can drift apart.

Right now runSuggestCommand adds its own -h/--help option and parses with a program name of "kavelo-suggest". On a parse error it prints "kavelo suggest: " plus the error text and the usage, and returns commandMisused. With --help it prints the usage and returns commandSucceeded. It then demands exactly one positional IMAGE. The other commands copy this block with small differences. ask accepts two or more positionals, usage and device-id accept none, run takes exactly two, and scan returns the bare 2 and 0 and prints a longer help text than its usage line. I'll move all of this into a single shared helper. It takes the parser, the command name, separate usage and help strings, and a lower and upper positional bound, where a negative upper bound means no upper limit. It returns an optional exit status that the caller returns when it is set.

Giving usage and help as separate strings keeps scan's extended help text. Using -1 as the upper bound keeps ask's open-ended question. Each command still registers its own options, such as --json and -o, before calling the helper. Tests should pin, per command, the help exit code and output, the prefix on parse errors, and the boundaries of the positional count, for example suggest with zero and with two images.